Printed worksheets come out badly in two ways. A question can be printed at the foot of one page while its answer lines land on the next. A long worksheet title printed in the large heading size runs off the page edges, so part of it is lost. Each question should stay on one page together with its answer lines. The title should break between words into centred lines that all fit on the page, with no word dropped. Both the worksheet and the certificate should also ask the printer for colour before printing.

Today `centred` sets the x position to half of the page width minus the text width and prints one line. When the text is wider than the page, that x goes negative and the ends of the title are cut off. The worksheet loop prints each question line at W/16 and then the answer lines at W/3, with nothing to stop a page break from falling inside that group. A question near the foot is therefore split from its answers. Neither print routine asks for colour, although the certificate sets blue and red.

For the title I want to wrap it rather than shrink it. The heading should stay at size 32, and wrapping keeps the rest of the layout the same. The wrapping belongs in `centred`, because the certificate name and heading pass through it too. The text is split at blanks, and a word is added to the current line while the line still fits. A single word wider than the page gets a line of its own rather than being broken. Its x is clamped at zero with `std::max` so it is never shifted off the left edge. When the whole text already fits, the function returns it unchanged, so existing short titles print exactly as before.

For the page breaks, I could work out the remaining height myself from the page height and line sizes in the worksheet code. The printer already tracks its position and the line heights, though, so it is better to ask it to keep the next four lines together. That covers the question line and its answer lines. If they would cross the foot, the whole block moves to the next page. Heading lines need the same care, since a heading line that would cross the foot should start the new page.

Both routines get `askForColour()` as their first call after opening the printer. The recording printer will then log "in colour" first, so every existing expected list needs that entry at its front. Any index into the log shifts by one, for example the `log.mid(7, 5)` check becomes `mid(8, 5)`.

The new test, `worksheetPages`, is data driven over page height and the number of title words. It relies on the recording printer's line heights: 368 twips at 16 pt, 736 at 32 pt and 276 at 12 pt. That makes the headings 1104 plus 736 per heading line, and each question block 1104. A full A4 height keeps everything on one page. A height of 8100 should push question 5 whole onto page 2. With a height of 2000, the "Other Planets" heading line starts page 2 and every question after it starts a new page. A 60-word title should wrap to four lines. On A4 it still fits one page, while Letter height should push question 10 over.

For each "page" entry the test records the first printed line that follows it, trimmed to "Question n " for question lines. It then checks that joining the title lines gives back the original words. It checks that each line's width at 100 twips per character stays within W. The title should take four lines when there are more than 17 words and one line otherwise. Finally, the only message shown should be "Your worksheet is now printing."